The tests hard-code the product version "0.9.18" in window titles, captions, update-check request bodies, config expectations and xdotool search patterns. Every version bump breaks them. They should follow the build's version string, so that bumping the version needs no test edits.

The about dialog test compares Label1's text to the literal "Quorvane 0.9.18". The start-up, translation, update-check, Wayland and e2e tests copy the same number into their own literals. So the version lives in many places, and each one drifts on a release. The build probably already exposes the version as the QRV_VERSION macro, because the tests can take it. Since it is a string literal, I can join it to neighbouring literals, for example "Quorvane " QRV_VERSION, and QStringLiteral still accepts the result. That keeps each expectation a single constant, with no runtime formatting.

The xdotool regex is the awkward case. It needs escaped dots, and plain concatenation cannot escape them, so a small helper builds "^Quorvane <version>$" with each dot backslashed. I still need to check that QRV_VERSION is defined for every test target. A test should pin the full caption, with the prefix and the version together, and not only check that the version appears somewhere in it.